The listen and unlisten commands in the event handler reach into the host's event registry directly. Registering or removing a listener should go through the host itself, so the host controls listener bookkeeping and doesn't expose its internal events object to command handlers.

Right now event_command handles "listen" by checking the name and handler arguments, then calling host.events().listen with them, and it resolves the reply with whatever that returns. "unlisten" calls host.events().unlisten with the name and eventId, then resolves null. Both commands depend on Host handing out its events registry. I'd rather Host offer listen and unlisten itself, so any extra work on registration, like tracking or cleanup, lives in one place and not in every caller. I'll call host.listen(name, handler) and host.unlisten(name, id) instead, keep the argument checks and reject_if_error early returns as they are, and still resolve listen with the returned id.

Host needs those two methods, forwarding to the registry or doing more, with the same signatures. Other callers of events().listen probably need a look too. "emit" and "emit_to" stay unchanged here. A test should check that listen returns an id and that unlisten with that id stops delivery of the event.